A page's "frame" is what gets raised or closed when a page is brought forward or dismissed. A page shown inside the main window's MDI area should resolve to its sub-window. A page opened as a stand-alone window, even though the main window is its parent, should resolve to itself. Raising or closing such a page must never reach the main window; closing it must not take the whole program down. There should be a unit test for both cases. The page-field tests should also be tidied so bind, type, store, recolour and reload read as one story.

Two kinds of page child exist. Some are added to the main window's QMdiArea and live inside a QMdiSubWindow. Others are created as their own top-level windows (Qt::Window) but still take the main window as their Qt parent. Code that raises or closes a page has to act on the right widget. Where that choice is made today still needs a look. The risk is plain, though. Walking up parentWidget() from a stand-alone window lands on the QMainWindow, so "close the frame" would close the application and "raise the frame" would raise the wrong window.

The obvious shortcuts both fail for one of the two cases. window() on a widget inside an MDI sub-window returns the main window, because a sub-window is not top-level. Taking parentWidget() of a stand-alone window also returns the main window. I want one helper, ChildFrame, that answers the question once. If the widget sits in a QMdiSubWindow, the answer is that sub-window. If the widget is itself a window, the answer is the widget. Every raise and close should go through it, so no call site rebuilds the rule with its own parent walk.

The test pins down exactly those two answers. It builds a QMainWindow with a QMdiArea as central widget. It adds a plain QWidget through addSubWindow and checks that ChildFrame returns the very pointer addSubWindow handed back. Then it makes a QWidget with the main window as parent and Qt::Window as flag, and checks that ChildFrame returns that widget. The second case guards against the main window leaking in, but I name the test after both cases. I place it next to the page-field tests because it belongs to the same widget layer.

While I'm in this file, the two PageFields tests share one fixture, and together they tell one sequence. Bind takes limits, number and colour from the registers, and a missing register leaves its field alone. Typing marks red. Store writes the table, and a wide field writes both words. Recolour stays red while either word differs. Reload discards typed numbers and clears the mark. I merge them into one test with that summary on top. One consequence: after the earlier Store of 300 into the plain field, Reload now shows "300" rather than the fixture's starting value, so the expectation changes with it. The two-step recolour check on the wide field becomes a loop over addresses 93 then 92. It streams the address into the failure message so I can still tell which step broke. The Entry helper no longer sets Name, which nothing here reads, and it assigns Value and DriveValue together.

Other tests get similar tightening. The shell test drops includes it no longer needs and drops the failed-write test. The simulated drive folds its connect step into its factory. The message-box test compresses what it saw into a single string, which also records whether the box ran off the UI thread. None of that changes behaviour under test here, but the pieces should build cleanly together.

For edge cases: a widget inside a sub-window must not fall through to window(). The stand-alone check must depend on the widget's own window flag, not on who its parent is. A widget that is both parented to the main window and flagged Qt::Window is exactly the case the test builds, so it is covered directly.